Several tests and tools open pipes or files and close the descriptors with explicit close calls at the end. When an assertion fails partway through, or a function returns early, those calls are skipped and the descriptors leak. In the connection tests, this can also leave a pipe's write end open, so a reader may never see end of file. I want every descriptor these places open to be closed on every way out: normal return, early return and failed assertion. The tests must keep checking exactly what they check now.

In both connection tests, `pipe2` fills a plain `int out[2]`. The test passes `out[1]` to the `Connection` and reads `out[0]`, either on a drain thread or through `Drain`. At the end it calls `::close(out[1])`, joins or finishes the drain, then calls `::close(out[0])`. Ownership lives only in that order of calls. Any early exit between `pipe2` and the last close skips them, and gtest's `ASSERT_*` is exactly such an exit. The same pattern appears elsewhere in the project, in the writer test's `Output` helper, config `init`, `run_program`, `create_file` and the test server harness. There the cleanup has to be repeated on each error branch, for example the extra close before returning when `posix_spawnp` fails.

I'll wrap each descriptor in `UniqueFd` from `util/unique_fd.h` as soon as it exists. `pipe2` still needs a real `int[2]`, so I keep a local `fds` for the call and move both ends straight into `UniqueFd out[2]`. I considered a helper that returns both ends of a pipe, but for a couple of call sites that seems more than is needed. The `Connection` and `Drain` still take the raw descriptor through `.get()`. They borrow it and don't own it, so ownership stays in the test and nothing else changes meaning.

Order is the delicate part. The drain only ends at EOF. That needs the write end closed, and the connection's queued writes flushed first by `connection.reset()`. So I keep the explicit sequence: reset the connection, `out[1].reset()`, join or finish the drain, then `out[0].reset()`. On the early-exit path, declaration order helps. `out` is declared before `connection`, and in the second test before `Drain`, so the objects that use the descriptors are destroyed before the descriptors close. I'm not sure an early failure after the drain thread has started unwinds cleanly, since a joinable `std::thread` still needs attention. That is separate from the leak, and I'll look at it separately.

The tests' assertions stay as they are. The first still counts the "Method not found" answers in what was drained. The second still looks for the editor's answer with id 7 in the output. Since both depend on the drain seeing EOF, they also confirm that the reset order still closes the write end at the right moment.